Saving or exporting a picture as PNG (batch mode, Save, Copy) does its work in two passes. It first builds a compact palette image, then encodes that. This is slow for large pictures. Writing should take the picture directly and still produce the smallest exact file, so that saving and copying are faster.

Right now WriteOutput calls CompactImage(picture) for both standard output and a file, then hands the QImage to EncodePicture or WritePictureFile. CompactImage scans the pixels to count up to 257 distinct colours and then converts the whole picture. The encoder then reads that QImage again, checks its format and sometimes converts it before PngOfImage feeds our writer. Each caller but the clipboard test builds the compact form itself, even though the encoder is the one that knows it wants the smallest exact form.

I am changing EncodePicture and both WritePictureFile overloads to take a Picture, so the palette can be found during encoding. The header comment says this form is CompactImage's. Every caller has to follow: this file, Copy::click, PictureFiles::save, the read-back check, the clipboard test and the benchmark. The edge cases are pictures with more than 256 colours, which fall back to 32-bit, and two-colour pictures, which become mono. The read-back test should keep checking that a Picture encoded and decoded comes back identical.